The app's window text only comes out in Japanese and German; Russian and Traditional Chinese users get English. We want Russian and Traditional Chinese translations of the main window strings, picked up through the usual LANG/LANGUAGE settings. Portuguese (Brazil) should also start working, since it is a large user base. English and locales with no translation must keep showing the English text.

The language test walks a table of LANG/LANGUAGE pairs, loads the window with no arguments, and checks three strings: the start button, the drop hint, and the "File to transfer" label. It uses pt_BR.UTF-8, and a LANGUAGE list of "pt:nl", as the examples of "no catalogue, fall back to English". If I add Portuguese, those rows would start returning Portuguese and fail. So I'll switch the no-catalogue examples to Swedish (sv_SE.UTF-8, and "sv:fi" for the list) and probably leave Portuguese out of the asserted rows for now. The skip guard also needs changing. It lets en_US.UTF-8 and pt_BR.UTF-8 run even when setlocale cannot install them, because both are expected to fall back. That exemption has to follow the rename to sv_SE.UTF-8. Otherwise a machine without Swedish installed would skip the whole test instead of checking the fallback.

The new Russian and zh_TW rows use C.UTF-8 with LANGUAGE. Since C.UTF-8 has no underscore, they never hit the setlocale skip. They should pin the exact strings: "СТАРТ" / "Перетащите сюда видеофайлы." / "Файлы для передачи", and "開始" / "請將影片檔案拖放到這裡。" / "要傳輸的檔案". zh_TW also needs to resolve to its own catalogue and not drop to a bare "zh". The catalogue files and their build and install rules live elsewhere and still need to be wired in, so these rows actually load the translations.